The level-building pass prices the dedges around a vertex from a single walk around that vertex. On open or non-manifold meshes one walk does not reach the dedges of the vertex's other fans. Nothing today checks that every dedge the pass lists still carries the cost its own walk would give. I want that guarantee pinned down by a test. The test should run on closed, open and non-manifold meshes, both with every edge listed and with only the edges under the first length threshold. Otherwise a costing shortcut could silently mis-rank collapses.

Building a level lists candidate collapses for short dedges, sorts them, and collapses a fraction. For speed, the costs of a vertex's dedges come from one walk around it instead of one walk per dedge. That is only valid if a walk reaches every dedge whose cost it fills in. On a grid border, or on two octahedra sharing a vertex, one walk misses the dedges of the vertex's other fans. Those dedges still need to end up with the cost `collapseCost(e->dedge(side), walkLimit(mesh))` would compute for them. The stored cost is a float, so the comparison should go through `double(float(...))`, not demand double precision.

I keep the mesh unchanged by setting `takeFraction` to zero, so `buildLevel` only lists and sorts. Then I walk every edge and recompute which ones fall under `lengthThreshold` by measuring the vertex positions directly. I do not rely on the pass's own selection. For each such edge, both sides must have a candidate that is non-null and live, with the expected cost. I also check that `report.candidates` equals twice the number of short edges and that `report.collapses` is zero.

I run two variants. One uses a huge threshold with `lengthGrowth` of 1, so every edge is listed; there I also assert the count is twice `mesh.edges().size()` to confirm the threshold really admits everything. The other uses the default first threshold, which exercises a partial listing where a walk passes dedges that are not candidates.

The three meshes are an irregular torus (closed), an irregular grid (open) and the shared-vertex octahedra (non-manifold). The loaded meshes go into `std::unique_ptr`, probably because `LoadedT` should not be moved around inside a vector. That needs the `<memory>` include.